When the command line prints a region's text with line offsets, each line prefixed by the hex file offset of the item that wrote its first byte, the work is done twice. The decoder first produces the whole text along with a list of per-line item positions. The report then walks that text again and builds a second copy with the prefixes. On large images with many lines this doubles the memory and adds a full extra pass. The offsets should be written in the same decode pass, and the output should stay exactly what it is today.

Today, when `marked_text` is asked for `line_items`, it decodes once through `decode_region_utf8` with line-start marks and copies each mark's position into a vector. `text_report` then reserves room for the text plus eight bytes per line. It splits the text after every LF and writes the offset, `REGION_FIRST` plus the line's item, in hex from `HEX_DIGITS`, followed by a tab and the line. That means a second full string, a `size_t` for every line, and a rescan of the whole text for newlines.

The cleanest fix is to let the decoder's trace hook write the prefix itself at the moment a line begins. Its hooks already learn where each item's text starts. The alternative is to keep `line_items` and only tighten the report's loop, or to move that loop into `marked_text`. Either way the copy and the rescan remain. So I'll drop `line_items` from `MarkedText` and rename the flag `line_offsets`. After that, `marked_text` always fills `uses` from the marks, and `text_report` just swaps the text out.

The cost of this is in the decoder's output accounting. A stretch's room is claimed once, from a per-byte bound, and a trace that inserts text breaks that bound. So each form gets an `OUTPUT_PER_BYTE`, and each trace an `ADDED_PER_BYTE`, in place of the fixed stretch-output constants. The hooks also have to report where committed text ends, because a prefix can sit just before a stretch's end. The static asserts that checked a stretch fits `MAX_CLAIM` go away as constants, so I need to look again at how the new stretch size still respects the claim limit.

The edge cases are the ones lines already have. A wrap can fall before a glyph. A break at a wrap can be swallowed, while a break on an already full line is kept. A table cell may itself be a line end. An empty line takes the offset of its line end's item. A text ending in LF has no extra line after it, and "nothing" yields no lines. A control item can be cut by the image's end, and an image can be cut short of the region, which must give `TRUNCATED`. Across stretch boundaries, a line whose first item straddles a stretch end must keep that item's offset.

The old test compared `line_items` with `line_offsets` computed over `decode_region_traced`, which is the same tracing machinery and therefore not independent. I'll define the expected output plainly instead. Each item comes from `plain_walk`, and its text start is the length of a `decode_region` through the marker table over a region ending at that item. That region keeps one more byte loaded so the wrap look-ahead sees what the real decode sees. A line starts at the text's start or after an LF that is not the last byte. It belongs to the last item whose text start is at or before it. Lines in the marked text map one-to-one onto lines in that Shift_JIS text, because no marker holds a 0A byte. The offset is printed with `%llX` and a tab, which should match the report's uppercase hex with no padding.

The random-table test should check the plain text against `text_by_definition`, the offsets text against this definition, that `end` agrees, and that the uses text equals the plain text. A made-regions test covers every control code at several places in a line, plus the special cases above, each on the whole image, the image cut in half, and a region larger than the image. A long-region test runs thousands of random bytes rich in breaks, LFs and control codes. For that one I still need to confirm the sizes really span several stretches.